Programs built on this MFC-style framework cannot work with documents through the application object. CWinApp::OpenDocumentFile always returns null. An application has no way to register its document templates. The standard File New and File Open commands do nothing, and picking an entry from the recent-file menu does not open it. At exit, the program never asks about unsaved changes. Programs need the usual document workflow: register templates, create and open documents, reopen recent files, and save or close everything at shutdown. Without it, real document/view applications cannot be ported.

Right now CWinApp's only document hook is a virtual OpenDocumentFile whose default implementation returns nullptr. Any actual document handling is left to an override that nothing provides. The message map handles ID_APP_EXIT, ID_HELP and the update UI for ID_FILE_MRU_FILE1. It has no command handler for the recent-file range, so the MRU entries appear but do nothing. There is nowhere to register templates, count open documents, or run a save-all pass.

I'll follow the familiar MFC shape and route everything through a document manager that CWinApp owns. The alternative would be keeping template lists and open-document logic in CWinApp itself. That would duplicate what a separate manager does and would not match how ported code expects m_pDocManager to behave. The manager is created lazily by the first AddDocTemplate. A std::unique_ptr member owns it, and the public m_pDocManager pointer stays as the raw view that user code reads. Template iteration uses POSITION, so the header needs the collection helpers. OpenDocumentFile, SaveAllModified, CloseAllDocuments, GetOpenDocumentCount and DoPromptFileName all forward to the manager. OnFileNew, OnFileOpen and OnOpenRecentFile become afx_msg members. afx_msg has to be defined next to the command-target header for that to compile.

Some edge cases need thought. Every forwarder has to cope with a null manager, meaning no template was ever added: OpenDocumentFile should return null, SaveAllModified should probably return TRUE, and the count should be zero. OpenDocumentFile on a file that is already open should activate that document's frame rather than load it again. That is where the new GetParentFrame and GetTopLevelFrame on CWnd come in. OnOpenRecentFile is wired with ON_COMMAND_EX_RANGE over MRU_FILE1..16. Its BOOL return matters for routing, and it should probably drop an entry that fails to open. Like real MFC, OnFileNew and OnFileOpen are not mapped by default; programs map them themselves. The stub OpenDocumentFile in the implementation file goes away, and CDocument gains real open and save through CArchive.

Tests should cover the following. With no templates, OpenDocumentFile returns null and the document count is zero. Adding a template creates the manager exactly once. Opening the same path twice gives back the same document. An MRU command in the range reaches OnOpenRecentFile. SaveAllModified returns FALSE when one document's prompt is cancelled.